The client's size caps promise to cut off replies without a Content-Length as their bytes arrive, but on Qt 6.4 tens to hundreds of megabytes still get through before the first count. The extra buffering that was meant to deliver this does not. I want it dropped, and the header to claim only what the caps really do.

Right now `start` gives each reply a read buffer of `kReadBufferBytes`. On every `readyRead` it moves `readAll()` into `Running::body` and calls `guardSize` with the running total. `finished` then joins that stored body with whatever is left in the reply. The idea was that a bounded buffer would make Qt hand over the data in small pieces so the count stays close to the cap. It doesn't work that way: Qt 6.4's network thread reads the whole reply ahead and only passes the pieces to our thread once it has caught up. So the bounded buffer and the counting on `readyRead` buy nothing, and they cost an extra copy and join on every request. Trying other buffer sizes would only tune a setting that Qt ignores here.

So I'm removing the buffer size, the constant and the `body` member. `readyRead` will just report `reply->bytesAvailable()` to `guardSize`. Since nothing is read from the reply before `finished`, that figure should be everything received so far. `finished` goes back to a plain `readAll()`. The cap check before `decodeAway` and the `downloadProgress` guard stay as they are. The header comment has to stop promising the unannounced-size case. The chunked-flood test stays disabled, and its note should record that the bounded buffer was tried. `HugeBodyIsCutOffAsTooLarge` should still pass.